The MrSID decoder can already decode one tile's coefficients once it knows where that tile starts. It still cannot find tiles from the file itself. That means walking from the subband directory to each subband's record, its block entries, each band's data header and the tile offset table. The walk is needed before whole subbands can be decoded. It also has to hold up against damaged or hostile files: any offset, count, rectangle or header value that does not fit the file or the subband should be rejected with a failure status, never read past.

Right now the file has routines up to SidDecodeTileCoefficients. That routine takes a Huffman code, a tile size and a stream position, and fills coefficients. It checks run lengths against what is left in the tile and returns kSidFailed on a tile that ends early. Nothing yet reads the structure above a tile. The only way to reach a tile today is a hand-known offset, which does not work for real files or for a full decode.

I'll add four small readers, one per level, rather than a single walker that decodes everything. Each reader validates only its own level and returns kSidOk or kSidFailed, following the style already used here. A caller can then iterate blocks and tiles lazily, and a test can target one damaged field at a time. The header will get plain structs to carry the results: the record offset, dither phases and block count; the per-band offsets and rectangle of a block; and the band's code, quantisation, tile size, tile grid and table position.

Each level has its own checks. For the subband record, I read the directory entry at 23 + 4·subband, require it to lie inside the file, require the marker 0xFF 0xAC, and read the two phase bytes and a 32-bit block count. A block entry is (bands + 4)·4 bytes, so I reject any count whose entries cannot fit in the bytes left after the count. That bounds the later loops by the file size instead of by an untrusted number.

For a block entry, I cap bands at 3, because the struct holds three offsets. The entry position is record offset + 8 + i·entry size, where the 8 covers the marker, the phases and the count. Every band offset must lie inside the file. The rectangle must have first ≤ last and lie inside the subband's width × height.

For band data, a zero offset means "no data" and is rejected here; the caller skips it. After the 0xFF 0xAA marker I read 16 counts, then the symbols, capped at 256, and build the code. I then read quantisation as the bit pattern of a float and reject NaN and infinity, which needs <cmath> for std::isfinite. Tile width and height must be at least 1, and the ceil divisions can't then divide by zero. The tile table must fit in the rest of the file. I check across against room first, then down against room / across, so the product never overflows. Because the block rectangle is already validated, across is at least 1. The tile-offset reader bounds the index by tilesAcross × tilesDown and requires the stored offset to lie inside the file.

For tests I'll walk every record, block, band and tile of the bundled n13250i.sid sample and expect kSidOk throughout. On the coarsest subband I'll pin down specific values: the record at offset 93, one block, phaseY 0x1E, and a 20 × 40 rectangle that fails against 19 × 40 or 20 × 39 or with block index 1. I'll also check that there is one tile and that quantisation is positive. I'll then build damaged copies by overwriting single bytes or 32-bit words, such as a directory entry pointing past the end or a wrong record marker, and expect the walk to fail for each. The test file needs <filesystem>, <fstream> and <iterator> to load the sample.